Turning a knob's ON switch or changing the listening room while audio plays jumps straight to the new sound. These switches start and stop whole stages or swap their settings at once, so the jump can click. The wildcard path and voice mode already avoid this: the old path fades out to the dry input within 10 ms, and the new one fades in from it. The knob ON switches and the listening room should switch the same way, with the latency of the new path reported from the block of the switch on. The path-switch test should cover them.

Today the chain's path covers only the wildcard path (wildcard mode without hybrid FX) and voice mode. Only a change of one of those two makes the processor fade the old chain out to the input and bring the new chain in. A knob's ON switch or the listening-room speaker setting takes effect at once in the middle of the running chain. The result is a discontinuity, the same kind the path fade exists to prevent. I plan to widen the path to hold one bit per knob ON switch, in the order of ids::knobOn::all, plus the speaker setting.

Widening the comparison alone is not enough. While the old path fades out, the stages must keep reading the old switches, or they jump anyway under the fade. So during a fade-out I hold the knob switches and the speaker at the values of the path still running. I also compute the requested path once per chunk and pass it into processChunk, so the fade decision and the resuming flag use the same snapshot. I could let each stage ramp its own switch, but the path fade already handles latency changes and any block size, so reusing it is simpler.

In this test file the path-switch test needs cases for the new switches. I'll add Sub's ON switch on in 37-sample blocks, Punch's ON switch on in single-sample blocks, and the speaker off at the maximum block size, all with the linear-phase latency. The test should pin down that each switch passes through the input once, whatever the block size, and that latency is reported from the switch block on. The comment above the test needs to name the new switches too.